The program's process-wide state is scattered across static singletons in the data, session and replication layers. The only way back to a clean start is a `reiniciar()` call, and it has to remember every piece by hand. Tests and tools cannot get an isolated state and then restore what was there before. Nothing ties the lifetime of connections and settings to an owner, and the interaction seam and login dialog are installed globally with no way to put them back. The goal is for `main()` to own all of this state, so that it is set up fresh, torn down in order and restored when the owner goes away.

Today `instalar()` sets the interaction seam and points `data::establecerPedidoAcceso` at `frmAcceso::pedir`. `reiniciar()` closes `ModGruposEmp::DBDestino()` and `sesion::baseRemota()`, resets the shared `DB_Dll`, forgets the replication memory, resets the session values, clears the lookup-settings hook before the settings, and clears the confidentiality source. Every new piece of global state has to be added to that list by hand, and a missed one leaks into the next test. The function also cannot restore a previous state. It can only wipe the current one, so nesting or scoping is impossible. The header comment says the seams stay installed and whoever installed them must put them back, and nothing helps with that.

I will make it an object, `ContextoPrograma`. It holds each layer's state by value and, in its constructor, installs pointers to those states through per-layer install functions that return whatever was installed before. The destructor closes the replication target, the remote session connection, the kept target connections and the shared company connection if one exists. It does this first, while the layers still reach this state, and only then reinstalls the previous states in reverse order. The interaction seam is optional: it is installed only for a non-null pointer, and only then restored. The login dialog becomes a separate `instalarDialogoAcceso()` that sets the dialog on the owned data state. Tools that build no context keep using each layer's own default state. This is better than keeping `reiniciar()` and adding fields to it, because RAII gives restore and ordering for free, and copying is deleted. The file no longer needs the DB_Dll, PedidoAcceso, session or replication headers, since the new header brings in the state types.

Both `main()` functions switch to a local context plus `instalarDialogoAcceso()`. The screen object has to be destroyed before the context, so it must be declared after it. Every other caller of `reiniciar()` or `instalar()` probably still needs updating, tests most of all. A test should nest two contexts. It should check that the outer state and seam are back after the inner one dies, that open connections are closed at destruction, and that a null interaction leaves the existing seam untouched.